Checking a stimulation whose sweep count is damaged or extremely large must finish promptly. Some combinations can stall the check or never end: a channel that carries its last segment into the next sweep, ramps whose durations follow their scan rate, and a data start segment whose shortest duration is searched across all sweeps. The largest counts, up to the maximum 32-bit value, are included. Every count needs a quick answer. Counts of zero or below must still be refused as a negative number of sweeps.

Today ForSweeps walks the sweeps 1..last, skipping the middle of a series longer than twice kRangeSweeps (2048) by jumping j to last - kRangeSweeps + 1. The loop still ends with ++j under j <= last. When last is 2147483647, j can never exceed last, so the increment overflows instead of ending the loop. The holding carried by HoldLastSeg is also only followed through the walked sweeps. The other per-sweep searches, the scan-rate ramp durations and the shortest data start duration, probably have their own loops with the same exposure. I want all of them bounded and terminating.

I plan to move the walk into one shared ForWalkedSweeps_StimDecode, so every loop visits the same end sweeps and stops cleanly at the top of the int32 range. Patching each loop separately would let them drift apart. ForSweeps keeps carrying the holding from sweep to sweep. Series up to kWholeHolding (10000) can have the holding carried through every sweep. For longer ones, ChannelHolding_StimDecode should start only after the last sweep that sets a holding of its own. CarryResets answers that by following CarryStep and GetSegmentVoltage: a last template segment that is not a voltage-source segment, on a channel whose StimFlags lack the relative bit.

In this test file, the test builds a three-segment channel that carries its last segment with HoldLastSeg and makes it relative with StimFlags 2. It adds a ramp with a ScanRate and a DeltaTIncrement, plus a DeltaVIncrement on the last segment, and sets DataStartSegment 2. It runs the check with and without UseScanRates over counts straddling 2048, 10000 and the int32 maximum. Each run must take under a second. Counts of 0 or below must fail with "Negative number of sweeps."; positive counts must either pass or leave a message.